The main form's page panels (registration, event, schedule, timing, protocol) are plain widgets. They should be the GUI library's panels, drawn without an outer bevel in the button face colour. They must still dock their child windows by alignment and keep their minimum width.

Right now MakePanel creates a bare QWidget, names it, sets a minimum width of 100, gives it a fresh gui::TAlignLayout and adds it to the parent layout with the given alignment and width. A bare QWidget has no panel appearance, so the page areas don't match the rest of the form. I'll construct a gui::TPanel in MakePanel instead of adding styling to the plain widget, so these areas behave like every other panel. Calling SetBevelOuter(gui::TBevel::bvNone) turns off its default outer bevel. I expect TPanel already installs a TAlignLayout of its own. If so, creating a second one would clash, so I'll drop that line, but I still need to confirm it in panel.h. The return type can stay QWidget*, so callers don't change.

The test should start the form and check each page panel. It should confirm that each one dynamic_casts to gui::TPanel and that its frameShape is QFrame::NoFrame. It should also check that the minimum width is still 100 and that layout() is a gui::TAlignLayout, so docking by alignment still works.